Refused pairing invitations are logged as one summary per source address per minute, but a guesser who takes a fresh address for every guess still gets one log entry per guess, so the log grows at the attacker's pace. When refusals come from many sources at once, the log should stay bounded to a single summary a minute covering all of them.

Today the InvitationLimiter keeps state per address in addresses_. recordRefusal bumps refusedSinceSummary and calls summarize, and admits bumps turnedAwaySinceSummary for a blocked address, also calling summarize. That caps logging per address, but nothing caps it across addresses. A client rotating addresses (or IPv6 /64s) gets a fresh entry, and so a fresh summary, each time. The header comment should say "source" rather than "address", since a /64 counts as one.

I'll add a global view. recentRefusals_ keeps the latest refusal times, trimmed to quietRefusalsPerMinute + 1 entries, oldest first. flooded(at) is true when more than quietRefusalsPerMinute (10) are held and the oldest is still within the window. In that state, both refusals and turn-aways go into refusedOverall_ and turnedAwayOverall_ instead of the per-source counters, and summarizeAll logs at most once per summaryEvery, then resets the counters. The per-source blocking still happens first, so flooding changes only logging, not who is admitted. I prefer this over shrinking maxAddresses or lengthening the per-address interval, because neither bounds a stream of new addresses.

Edge cases: the tenth refusal in a minute doesn't flood yet; the eleventh does. When the burst ages out, per-source summaries resume. Tests should pin that threshold, one overall entry per minute under a rotating-address flood, and the fact that blocking still applies while flooded.